Workers reach the main thread only by queuing one call per message. Every progress report from an encoder task piles up as its own entry, even though only the newest matters. An encoder that is destroyed cannot drop what it already queued. A command line or test that waits on the main thread has to poll with short timed drains, checking its condition only between sleeps. I want workers to post events and move on. A newer progress report should replace a pending one from the same sender. A departing sender should be able to drop its pending events. The main thread should be able to wait on a condition without polling.

Right now `push` appends every entry to `pending_`, fires the wake-up and notifies `arrived_`. `post` does the same with a bare call. The only way to wait is `drainFor`: it sleeps until something is pending or the timeout passes, then drains. The test helpers wrap that in a loop of 10 or 20 ms slices and recheck `done()` between slices. That loop is latency bound: a state change that does not arrive as a queued entry is seen only after the current slice runs out. There is also no notion of who queued what. A flood of progress calls grows the queue without bound, and a destroyed sender's calls still run later.

I'll give entries a sender and an optional key and add a `post(TEvent)`. It always queues, even on the main thread, so delivery never reenters the poster. When a keyed event finds a pending entry with the same sender and key, it replaces that entry's call in place. The event keeps its original position, and push returns early without waking again, since that slot was already announced. `withdraw(sender)` erases everything that sender left pending. `Entry` needs the new fields with defaults, so the existing call path can push with just the call.

For waiting, I'll replace `drainFor` with `serveUntil(done, optional limit)` plus `wake()`, which bumps a counter and notifies. The loop drains first, snapshots `wakes_` under the lock, then checks `done()` without the lock. It then waits until something is pending or the counter moved. A `wake()` that lands between the check and the wait still changes the counter, so it cannot be lost. With no limit the wait is unbounded; otherwise it returns false once the deadline passes.

The test helpers should forward to the new call. Tests should pin down:
- coalescing keeps the position and runs only the latest call;
- unkeyed events keep their order;
- withdraw drops only that sender's events;
- `wake()` lets `serveUntil` see a changed condition;
- the limit yields false.